A Link gives callers no way to learn how many packets its engine link has dropped. Users need that count through Link::getLinkDrops(). The count should keep adding up across disconnects and reconnects, so lost traffic over a Link's whole life can be seen.

Today disconnect() stops streaming, destroys the packet logger, then calls aLink_Destroy on m_stem. Whatever drop count the engine kept for that link is lost with it. The engine now offers aLink_GetDropCount, but that only reads a live link. So before destroying the link I read its count and add it to a running retiredDrops in the impl. I also add one more for the teardown itself, since that break probably loses traffic the counter never saw. getLinkDrops() then returns retiredDrops plus the live link's count. It returns aErrConnection when there is no impl, no stem, or the read fails, and aErrParam for a null out-pointer. The connection check comes before the null check.

While in the destructor, I call finishWorker after disconnect(). The async callback worker probably has to end before the impl is deleted. A test should check that the count grows by the old link's drops plus one across a reconnect. It should also check that a disconnected Link reports aErrConnection.